When a form sits in a window inside the working area, clicking the close box in that window's title bar does not behave like pressing Escape. The press moves the focus first, so the box being edited is checked as if it had been left. A party share above 100 that was typed but not left brings up an error instead of the usual question about unsaved changes. The close box should act exactly like Escape: the typed text reaches the record unchecked, and the form asks about anything unsaved. A press that is released away from the close box should do nothing.

Every event currently goes straight from `AplicacionProtegida::notify` into `QApplication::notify`, with `Compuerta::Empieza` and `Termina` around it. For a left press on a `QMdiSubWindow`'s title bar, Qt's own delivery probably gives the focus away before the subwindow sees the click. So the box being edited loses focus and runs its check before anything knows that the user is leaving. An event filter on the subwindow or a reaction to its close would come too late, because the check has already fired. The event has to be taken before `QApplication::notify` runs, so I am adding a `Compuerta::Cierre` step that `notify` consults first. When `Cierre` takes the event, `notify` calls `Termina` and returns true without ever delivering it.

On a spontaneous left press, I only take it when all of these hold: the receiver is a `QMdiSubWindow`, its widget is a `Formulario` that `Comprueba()`, the window is not frameless, and the point hits the close button. To find the close button I build a `QStyleOptionTitleBar` from the window's flags and state, with a rect as wide as the window and `PM_TitleBarHeight` tall. Then I ask the style's `hitTestComplexControl` for `CC_TitleBar` whether the point is `SC_TitleBarCloseButton`. This asks the style itself rather than guessing at geometry. I remember the pressed window in a `QPointer` so a destroyed window cannot leave it dangling.

A release only counts if it reaches the same window. I clear the pointer and take the release either way, so Qt never sees half a click. I close the window only if the release is still over the close box, which keeps "released away does nothing" true. The close goes through `Proteger`, like other delivered work, so a failure in the form's close handling is caught. Right-button and synthetic events, and forms that don't check, pass straight through. Mouse moves between press and release are not taken, so the button's pressed look may not follow the drag. That seems acceptable.

The header needs the new member and a comment on the class describing the behaviour. The test on handing the share over on the way out should run once for Escape and once for the close box. It should check that the only message is the unsaved-changes question and that No keeps what was typed. A `CerrarVentana` helper that clicks the title bar's close box still needs a look in the test support code.